The argument fuzz target for animtool covers only render, info, encode and palette. Encode has since gained options for size, start time, frame count, frame stride and frame rate. A new export command takes output, size, frames, fps and crf. None of these new words reach the fuzzer, so their parsing goes unexercised. The fuzzer should drive export and the widened encode option set. It should also confirm that any decimal value accepted for fps or start lies within the requested bounds, since those strings feed frame selection and seeking.

The fuzzer splits its input into NUL-separated words and uses the first byte, modulo 4, to pick which command's option set is passed to animtool_parse_args. Encode is called with only "o" and "version". So the new --fps, --crf, --start and --every (accepted under the name "every_k") branches in the parser are never reached. After parsing, the target runs parse_size, parse_int for frames and version, and check_pattern on the output. Nothing checks the new decimal parser, parse_decimal.

I will widen the selector to modulo 5 and keep palette as the default case. Encode gets a longer list, still without compress, level and raw: "o", "version", "size", "start", "frames", "every_k" and "fps". A new case 3 calls export with "o", "size", "frames", "fps" and "crf". These lists should probably mirror what the real commands pass. I should still check that against the main tool, because a mismatch would fuzz an option set the program never uses. Note that encode's "every_k" is the numeric stride behind --every, while render's "every" is the printf pattern. Because of the name split, encode's --every never reaches check_pattern.

For the decimal numbers, the invariant worth pinning is simple: if parse_decimal returns true, the value is at least 0.1 and at most 1000. I will run it on both args.fps and args.start with those bounds and abort otherwise. parse_decimal gates on up to 9 digits and at most one dot, then calls strtod. Inputs such as a lone "." have no digits, so the gate should already reject them. The bounds check is what matters for odd strings like "000.1" or a long run of zeros. crf, every_k and any decimal-to-integer conversion are left to the existing integer checks, or to other code that still needs a look. The header comment also changes so the list of commands includes export.